When a category's description is long, the export cuts it into several rows of the category sheet, and importing that sheet does not give the same description back. The imported text gains extra line feeds where the rows were cut and loses the blank after a ". " or ", " at a cut. A round trip through the workbook therefore silently changes descriptions, and exporting again can give a different workbook. Importing should give back the original description wherever the rows allow it. At the least, the imported text must split into exactly the same rows again.

Today `JoinDescriptionChunks` knows nothing about how the rows were made. It puts a blank line before any chunk that `StartsWithSectionNumber` accepts and a single line feed before every other chunk. That is fine when each row was a whole paragraph or section. It is wrong for a paragraph that `SplitDescriptionParagraphs` had to cut because it is longer than the limit. The splitting leaves a line feed after every cut piece that shares a row with the next one, and it drops the blank after a cut ". " or ", ". Plain joining keeps those added line feeds, adds one more between rows, and never restores the blank. For its longer descriptions, the existing test only checked that splitting the joined text gives the same rows, so it never noticed that the text itself had changed.

To undo the cutting, the join has to know the limit, so `JoinDescriptionChunks` gets a `limit` parameter. The reader of the category sheet passes `DescriptionChunkLimit`, which means including the workbook writer's header there, and the header comment needs rewriting. I group rows into paragraphs that run up to the next row opening a numbered section. That check also has to catch a row whose section number was cut after its ". ", so I test the row a second time after undoing the cuts inside it alone.

Within a paragraph, I drop one line feed from each inner run of two or more. I add back a space between rows when a row ends in "." or ",". A single line feed after "." or "," is ambiguous: it may be a cut or the text's own. I only turn it into a space inside a part between blank lines that is longer than the limit, because a shorter part was never cut. A blank line that was itself a cut piece adds a second line feed. For a run of four or more I cannot tell that from a longer run of the author's own, so I take off two in one reading and one in the other. A row ending in exactly three line feeds also loses one, but only in the first reading.

I could keep sharpening these rules, but I will not trust them blindly. For each paragraph I try both readings and accept one only if `SplitDescriptionParagraphs` with the same limit gives exactly these rows again. If neither reading passes, or the paragraph has a single row, I fall back to joining the rows with single line feeds. The promise of the same rows therefore stays as the floor. The result can still differ from the original text: a case like "Intro\n\n1. Walls\n\n  2. Doors" loses information at the split and cannot come back whole.

The unit test should cover several kinds of text and check that re-splitting gives the same rows. Where the text is recoverable it should also check that the exact text comes back. The cases are long sentence paragraphs, long comma clauses, long runs of the text's own lines, own lines followed by sentences, sections of long paragraphs, and paragraphs between blank lines. They also include a short paragraph with its own line feeds beside a long one, and a cut section number. An import test should export long descriptions, confirm that they take several rows, import them, and compare the stored `descript`. It should then check that a second export matches the first workbook.